When an open serial line or network connection dies, for example because a USB adapter is pulled, a pseudo-terminal's far end goes away, or the device closes or resets the TCP connection, the window gives no clear account. The user should see a short Chinese line saying the link was lost and why, in the traffic view and the status bar, and a matching English line on standard error. The link should then be closed as if the user had clicked to close it.

Today this header only explains why opening a link failed. There is `serial`, which returns a Chinese status line and an English console line built from a Win32 code and the device path, and there is `connectStatus`, which returns a single line for a failed connect. Nothing describes a link that opened and was later lost. I want the lost-link messages to look the same as the open-failure ones, so I add `serialLost` and `connectionLost` and have both return the same two-string result. I rename `Serial` to `Said`, because that result no longer belongs to the serial case alone, and the window's `say` helper can take any of these results. The renaming means every existing user of `Serial` has to change, starting with the implementation file.

The serial case has to map several codes to "device removed", because Windows answers a pulled handle in different ways. Linux's EIO arrives as ERROR_GEN_FAILURE, so that one gets its own "unplugged or hung up" text. For connections, code 0 means recv returned 0, which is an orderly close by the device, and reset, timeout and unreachable get their own lines. Any other code falls back to "error %1". Tests should check that the view line and the status bar text match exactly, and that the English console line appears exactly once.